Chassis scripts can name a shape file or a component that does not exist, and the only sign of it is a log line at runtime. The content check should report these mistakes: whether a chassis's cshape file was actually read, and any add_comp call naming an unknown component. The problem should point to the offending chassis script, so authors can find broken content before players do.

Right now load_cshape records the name in cshapeFile, tries to read the file from the ship source directory, and logs "could not load cshape file" on failure. Nothing keeps track of whether the read worked, so a later check only sees the name and cannot tell a good file from a missing one. I'll add a cshapeLoaded flag to Chassis and set it false on every call, so a second call never inherits an earlier success. It becomes true only after the bytes are read. The check can then look at the last file named, which matches what the header comment already says about cshapeFile. Both return paths still return 0, so scripts behave the same as before.

In add_comp, an unknown component currently goes only to printLog and is labelled with the chassis name. I'll send it through noteContentProblem instead and name the script's fileName, since an author fixes the file, not the in-game name. The nullptr return stays the same. The content-check side, probably addComponentAndChassisChecks, still needs a look to make sure it reads cshapeLoaded. Tests should cover a missing file leaving the flag false, a good file followed by a missing one ending false, and a bad component name producing one noted problem that names the script file.